The benchmark's Theirs helper builds its own OpenSSH command line, a second copy of the connection options the test server setup already knows. These two copies can drift apart. The ssh invocation should come from the one place that describes how to reach the test sshd, so both stay in step.

Theirs currently spells out the whole ssh argument list inline. It passes -F /dev/null, the port and private key from FConn, and IdentitiesOnly, StrictHostKeyChecking, UserKnownHostsFile, BatchMode and LogLevel options, then user@host and the command. All of that is knowledge about the test server, and it is duplicated here. If the fixture's options change, this benchmark silently uses stale settings. I would rather ask FServer for the base OpenSSH arguments and the destination, and then append ACmd myself. That keeps the argv-building loop and exec path untouched. It is better than copying the list into a shared header, because the fixture owns the connection details.

I need to check that OpenSshArgs starts with the program name "ssh". The argv loop probably uses args[0] for exec. I also need to confirm that it carries the same non-interactive options, otherwise the run could prompt or print host-key noise into the timing. A test running a trivial command through Theirs should pin down that it exits cleanly against the fixture. Related duplication, such as the /proc thread counting, is being pulled into shared helpers at the same time.